The test helpers have two gaps. The gzip reader reads in such large blocks that on a damaged stream it returns little or nothing of the data that comes before the damage. And every volume-reader test repeats its own extract-and-collect callback. Damaged-stream tests need the intact prefix to check against, and the tests would be shorter and easier to keep in step with one shared way to get a record's bytes and result.

Today `gunzip` loops on `gzread` with a 65536-byte buffer and appends whatever each call returns. When a stream is damaged, zlib tends to notice the problem inside a large request, and that call returns no bytes, so the decoded bytes that came before the damage are lost. A 512-byte buffer makes each request small, so nearly everything zlib decodes before it hits the damage gets appended. The helper then returns "what comes before the damage", and the header comment needs to say so. The cost is more calls, which is fine for tests.

The extract lambdas are copied across the round-trip, damaged-volume and archive tests. Some count bytes and some collect them. I'll add a helper that returns the `ExtractResult` together with the collected string, and callers that only want a count can use `size()`. The header has to include `archive/volume_reader.h`.

Tests that used a numeric count now compare `size()`, with matching casts and an unsigned literal. The existing damaged and truncated checks, the bound against `rec.size`, and the byte-for-byte comparisons should still pass unchanged.